Searching grows slow as the screenshot store grows. Every full-text search reads whole records to rank them. Every semantic search re-reads and re-decodes every stored embedding whenever anything in the store has changed, even when only one row was touched. The first search after start-up also pays a delay that could be paid in advance. Search should follow writes, including writes made by another process, by re-reading only the rows that changed. It should rank text hits without loading whole records, and it should be able to warm up ahead of the first query.

Today the store offers `embeddings()`, which returns the id and blob of every record that has one in `allScreenshots()` order. It also offers `screenshotsByIds()`, which fetches records by their string ids. The search side keeps a decoded copy of all embeddings and throws it away whenever the change stamp moves. The stamp only says that something changed, not which rows, so the only option is a full reload. That reload holds every blob at once. Full-text search goes through `searchMatch`, which ranks with whole records in hand.

The root need is a way to learn which rows changed. A stamp alone cannot give that, and it has to cover writes from other processes too. So I am adding a v5 migration with a `changes` table. Triggers on insert, delete, and on updates to `id`, `ocrText` and `embedding` log the rowid of each change. A trim trigger keeps the table bounded by `changeLogLength`, and a seed row 0 means the table is never empty. `changedRowsSince(since)` answers with the rows changed after a sequence number. It answers with no rows when everything has to be read again: when the log has been trimmed past `since`, when no `since` is given, or when the file has no log at all. Because the log is keyed by rowid, the lookups move to rowids as well. `embeddings` gains an optional row filter and returns `StoredEmbedding` with row, id and blob. `screenshotsByRows` replaces the id lookup, since an id can change but the rowid is what the log records. `forEachEmbedding` streams the rows so that a full pass never holds every blob. Its callback must not call back into the store, because the read connection is busy while it runs.

For text ranking, a `TextRanking` kept in memory ranks on the text index alone, so only the best rows are read whole. It depends on the change log to stay current, so it is created only when the `changes` table exists. `ranking_` is declared before `db_` so that it is destroyed after `db_`, since it installs itself on the connection. `prepareSearch()` calls its `catchUp` ahead of the first query. The callers in the search code that use `embeddings()` and `screenshotsByIds` need updating, and so does the new stored-vectors cache.

Tests should check the following. A write through another connection shows up as a changed row. A trimmed log falls back to a full read. Deleting a row and updating `ocrText` both log the row. `screenshotsByRows` keeps the requested order and skips rows that do not exist. A filtered `embeddings` returns only the rows asked for. `searchMatch` ranks the same whether or not the ranking is in use.